The parameterised inputs for CalculateICM check more than this layer is responsible for. Besides what the function does with its inputs, they pin how payouts are turned into shares: scaled payouts, sums that overflow, a zero pool, a pool past a double's range. Those are engine rules, and they are probably covered where the engine is tested. When the engine changes, this suite breaks for reasons that have nothing to do with CalculateICM. The suite should keep only the cases this layer owns, and its comment should say where the rest belongs.

Right now the Inputs instantiation runs ten cases. Some are about how CalculateICM reads its inputs and fills the equity column. The worked example belongs here. So do the five decimal payouts against six stacks. So does an empty payout list giving "nan" to players with chips and "0.000000" to the empty seat. A pool of "pool" yields nothing, and a pool of "-1000" turns every sign. The other cases test engine arithmetic. One checks that 5/3/2 gives the same result as 50/30/20, because only proportions count. Another checks that five 1e308 payouts, whose sum overflows, split the pool evenly. Another checks that a 1e309 pool prints "inf". The empty chip list and the "0" pool both expect an empty result, and they probably hit the same early exits the engine already tests.

The cause is that two test layers have grown over the same ground. I could leave the duplicates in place. But then every change to how the engine normalises payouts or formats amounts means editing two suites, and a failure here would point at the wrong place. Another option is to move these cases into the engine's suite. Before I do that, I need to check that the engine's tests really cover proportional payouts, overflowing sums, zero and out-of-range pools, and empty stacks. I should not assume they do. If one of them is missing there, I add it there rather than keep it here.

The cases I keep should each show something only this layer can get wrong. The worked example checks the column as a whole. The decimal payouts in all five places check that every payout is read, including fractions. The empty payout list checks that "nan" goes only to seats with chips. The text pool checks that a non-number pool produces nothing. The negative pool checks that its sign passes through. The empty chips string in the third case still covers how an empty cell reads. The CalculateICMChips test after the suite is left unchanged.

The suite comment now says "only the proportions count". That no longer matches the cases. I rewrite it to list what each remaining case fixes, and to say that turning payouts into shares and amounts into text is for the engine's tests. The overflow and range comments go away with their cases. I also re-indent the Values list to fit the shorter set.